Every run pays for looking up a build system's test variables (fail-fast, name filters, sharding, status and exit-marker files), each lookup a separate walk over the environment, although on a developer's machine none of them is ever set. The common case should cost a single pass. I also want a per-test time-out, set in whole seconds through HWSUITE_TEST_TIMEOUT, that rejects a malformed value or 0.

Right now derive_options calls read_flag_variable for TESTBRIDGE_TEST_RUNNER_FAIL_FAST on every run without --fail-fast. When no free arguments are given it also calls read_test_only_filters. The run then reads the shard pair through read_shard_variables, and RunFiles reads its own variables. Each text() lookup probably scans the whole environment, so a plain run pays several scans for nothing. Building a map of the environment would remove the repeated scans, but it allocates for the common case. Instead I add Environment::has_name_starting_with, which makes one pass with a first-byte check before the full prefix compare. On top of it sits has_build_system_variables, which matches names starting with "TEST" or "XML_OUTPUT_FILE". A false positive, such as some unrelated TESTING variable, only costs the lookups we do today.

The answer goes in RunOptions::build_system_variables, so the run can skip its own reads without scanning again. BuildSystemRun groups the shard and the files for that purpose. The parse tests need the flag set in every case that carries such a variable. They also need names that must not match: XML_OUTPUT, TE, and HOME whose value is "/TEST". How the run consumes the time-out still needs a look.